The Text control's dispatch information should declare the standard ReadyStateChange event under DISPID_READYSTATECHANGE, with no parameters, the way containers expect. Scripts and hosts look up events there, so a missing or mis-shaped entry breaks event binding. The Led8 control needs the same.

The Text control describes its events through the table reached via ctrl->Dispatch(). FindEvent on that table is how a host resolves an event by its dispatch identifier. I still need to check what the Text control registers now. Probably ReadyStateChange is either missing or not declared in the standard parameterless form. Firing the event without a matching declaration isn't enough, because a container binding by type information would not find it. So the fix belongs in the control's event declarations, not only where the event is raised. The Led8 control gets the same treatment so the two stay consistent.

A test should look the event up by DISPID_READYSTATECHANGE. It should require a non-null entry, the exact name "ReadyStateChange", and an empty paramNames list. Checking the name exactly matters because hosts match on it, and the empty list guards against someone later adding a state argument. The existing property-identifier test for the Text control should keep passing unchanged.